The loop window and the main window's loop table show the pass/fail verdict and the along-cable checks. They do not show how much spare capacity a loop has left. Each loop should show its spare capacity against the tightest limit, in red when it is below the project's required spare, with every limit listed in the tooltip. This lets users see how much headroom they have before a loop fails.

Today the frmLoop verdict group holds lblPassFail_, lblAlongCable_, the volt-drop line and lblExplanation_. Nothing there reports spare capacity. The calculation lives in a document-level SpareCapacity module, which provides SpareCellFor and SpareTotalsFor. That keeps the arithmetic out of the Qt code so both windows show the same figures. In frmLoop I'm adding an lblSpare_ label and a ShowSpare() method. The label goes under the along-cable line. I call ShowSpare() at the end of ShowAlongCable, because that runs whenever the results are refreshed. ShowSpare sets the text and the tooltip from the cell's details, and turns the text red and bold when Below is true. MarkStale has to clear the label as well, or an outdated spare figure would stay on screen next to stale results.

In frmMain, LoopRow gets an lblSpare, and Controls() grows from 8 to 9 widgets. The totals row uses SpareTotalsFor. Tests should check the red styling when the spare is below the requirement, the plain styling otherwise, the tooltip joining every detail line, and that the label is cleared when the results go stale.